The death tests for MoveBackFile write the child's standard output to a file in a temporary directory, and the parent then reads that file and checks the original files. When the child process runs the test body again from the start, it creates a different temporary directory from the parent's. The parent then finds no output and cannot see what the child did. These tests should look in one directory from both sides and pass whichever way the death test child is started. A few over-long lines should also be wrapped.

Today each MoveBackFile death test opens with a plain TempDir, and every construction makes a fresh directory. That only works if the child shares the parent's memory, as in the fast forked style. When the child re-executes the test binary, which is probably always the case on Windows and under the threadsafe style, it builds its own TempDir. It writes "out" there and exits without running the destructor. The parent then reads its own directory, which has no "out", and the check on "out" fails. On top of that, the child's directory is leaked.

The child inherits the parent's environment, so I share the path through a variable. In the test helpers, DeathTestDir checks VEMLO_TEST_DEATH_DIR first. If it is set and non-empty, it uses that path and owns nothing, because it is the child. Otherwise it owns a TempDir and publishes its path before EXPECT_EXIT starts the child. When the owner is destroyed, it clears the variable to an empty string rather than unsetting it, and the constructor treats an empty value as unset. That means the next test gets a fresh directory and not a stale one. The owned TempDir removes the directory as before.

I considered having the child build the path from something fixed, but two tests could then collide and nothing would clean up. The helpers already make unique directories, so reusing them is simpler. Setting variables needs _putenv_s on Windows and setenv elsewhere, so I put a small SetEnv helper next to the directory code. Other tests that call _putenv_s directly can probably use it too. The existing assertions already cover what matters: the exact "Assert error:" text in "out", and "boot.asm" still holding "old\n". While I'm here, I also wrap the long EXPECT_EQ lines.